The spot finder misplaces spots in two situations that turn up in real pictures. A narrow spot a few pixels from the bottom-right corner is placed off its true centre. Two spots only a few pixels apart in a short picture are each measured with some of the other's pixels, which pulls their positions toward each other.

Both kinds of spot should be found and placed within a few tenths of a pixel, as spots in the middle already are. Comparing predictions with the picture should also pair each predicted spot with its nearest detection.

The edge test renders a 512 px picture with noise 2. It checks four things, the last being that the edges of a black box behind a scale bar are no spots. A corner spot must have the integral 2 pi A s² of its Gaussian. Four half spots centred on the first or last row or column must each be placed within 0.2 px. A spot in a strip must sit within 0.1 px of the same spot in a full picture. All of these spots have s = 3. None is narrow and close to the far corner, and none has a neighbour close by. I probably need to check how the measuring window is clipped at the bottom and right edges, and how it is sized in a picture that is much shorter than it is wide. A narrow spot near index 511 may lose pixels on one side, or be clipped differently from a spot near index 0.

The neighbour case looks like a separate cause. The centroid or fit probably takes in every pixel inside a fixed radius. When another spot lies 5.5 px away, its flank falls inside that radius and biases the position. I can think of two fixes. Shrinking the window for everyone would cost accuracy on broad spots. Leaving out pixels that belong to another detected peak keeps lone spots exactly as they are measured now. I prefer the second, and I still need to check that it does not drop pixels from a lone spot whose tail is merely noisy.

The tests should pin both cases down, without loosening any existing bound. A fifth edge spot at (508.6, 508.8) with A = 120 and s = 1.2 joins the half spots, so five spots are expected, each within 0.2 px. A 64 × 24 picture holds two spots with A = 100 and s = 1.5, at (24.3, 12.4) and (29.8, 12.1). Exactly two detections must come back, each within 0.25 px of its true centre. After that the recipe goes back to 512 × 512 before the black-box check. That check must still report no spots, which confirms that separating neighbours does not turn the box edges into spots.

In the overlay code, pairing a predicted spot with a detection should choose the nearer of two detections within reach, not whichever comes first. A test predicts a spot at (50, 50), with detections at (52, 50) and (50, 51) and a reach of 3. The rms should be exactly 1 px, not 2.